The end-to-end test for the signed update flow builds its whole world inline: a fresh signing key, files on the fake FTP site, a signed list database and updater, a sandbox with its ini, customer data and qvn.conf, and user settings under a redirected config home. That makes the test long and the setup impossible to share with other tests of signed updates. The config-home variable is also put back by hand between runs, so any earlier failed check leaves it pointing at the sandbox. The setup should be reusable, report a readable error, and always restore the environment.

Right now `endToEnd` does everything itself. It runs the admin tool's `keygen` into a scratch directory and takes the last line of stdout as the public key text. It writes `a.txt` and `b.txt` under `www/files` on FTP site 1 and builds `www/dload/000123.mdb` with `WriteListDatabase`. It writes an updater file, signs both the list and the updater with the PEM key, and publishes `itest.txt` with the mainte version. Then it fills the `Sandbox` with the qv ini, `qvp000123.dat` and a `qvn.conf` carrying the hosts, ports, console mode, shutdown command and updater key. Last, it saves `XDG_CONFIG_HOME`, points it at the sandbox config home and writes three `SaveSetting` entries. The variable is only restored after the second `sb.run`. Any earlier `QCOMPARE` or `QVERIFY` that fails returns from the slot first and leaves the process environment changed for every test that runs after it.

I want this in a helper that other tests can use. It should be an object rather than a free function, because it has to own the saved environment value and restore it in its destructor. That is the only way restoration also happens on early returns. The Qt test macros return from whatever function they are in, so the helper can't use them to report back. Instead `prepare` returns a bool and exposes `error()`, and the test wraps the call in `QVERIFY2`. The helper takes the sites, the sandbox, a scratch directory for the keys and the two payloads. The test keeps `a` and `b` so it can still compare the downloaded `data/a.txt` and the other file against exactly what was published.

Some edge cases need care. `XDG_CONFIG_HOME` may not have been set at all. Putting back an empty value is not the same as unsetting it, so the destructor should probably call `qunsetenv` when the variable was originally absent. Object lifetime also matters. I declare the helper after `sb`, so it is destroyed first and the environment is restored before the sandbox directory goes away. In the helper, every step that can fail must stop and set a message: `keygen`'s exit code, an empty key line, each sign call, and the list write if it can report failure. A later test should then never run against a half-built site.

The helper needs a header and a source file next to `adminprocess.h` and `sandbox.h` in the support directory, and the test build has to list them. The helper needs `runAdmin`, `fileRow`, `kKeyB`, `patternBytes`-style data and `SaveSetting`, so some of those probably have to move into shared support code or become reachable from there. I need to check where each one is defined now. In the test, the manual `qputenv` after the second run goes away because the destructor takes over that job.

For verification, `endToEnd` must keep every assertion it has. The first run exits 0 and leaves `000123.mdb` in dload. The second run exits 0, prints `DL終了`, and installs files whose bytes equal `a` and `b`. A check worth adding later is that `XDG_CONFIG_HOME` after the helper's scope matches its value before. That pins down the restore behaviour, including the case where the variable was unset.